Drawing the schematic looks up every label's Unicode text and extent on each frame, and a label is usually measured and then written, so the same text is looked up twice in a row. The lookup hashes into a general map, which costs more than it should for a hot path. The drawing also needs somewhere to keep more per-text state, namely a prepared stamp of the text together with the stamp store generation it belongs to. It should be able to get the whole record for a text, already measured, in one call. Existing text and extent queries must keep working.

Today `Entry` keeps a static `std::unordered_map<std::string, TextEntry>`. Each `TextEntry` holds the converted `QString` and an extent that starts at {-1, -1} and is filled in on first measurement. On a miss it converts the bytes through `Cp1251Table`. Once the map holds more than 20000 entries, the next miss clears everything. `CachedCp1251Text` and `DrawingTextExtent` both go through this path, so every label costs a full string hash and a node lookup, and a label that is measured and then drawn pays that twice.

Two needs drive the rework. Lookups should be cheap and should not repeat for the same text. The per-text record should become the `DrawingText` that the header now declares: text, extent, a `const Stamp*`, and a `stampGeneration`. That lets the drawing hang its stamp on the record and check the stamp against the store's generation. I also want a `DrawingTextOf` that returns the whole record, measured if it has not been yet, so the caller gets text, extent and stamp from one lookup.

I could keep the unordered_map and change only its value type, but that leaves the node-based hashing cost in place. Instead I build a small `TextStore`. Entries live in a `std::deque`, because a deque keeps the addresses of existing elements when it grows, and returned references and the cached pointer depend on that. Beside it sits an open-addressed vector of slots, each holding a 32-bit tag taken from the upper half of the hash and an index into the deque. A probe compares tags first and compares the full key only when a tag matches. A `last_` pointer returns the most recently asked-for text without hashing at all, which covers the measure-then-draw pattern.

Several details need care. The tag is OR-ed with 1 so it is never 0, because 0 marks a free slot. The table starts at 1024 slots, doubles, and is grown before probing whenever one more entry would push it past half full, so the free slot a miss ends on belongs to the current table. Growth rehashes every key from the deque. When the entry count has reached `kMaxTexts`, set to 40000, a grow clears the entries, zeroes the slots in place, and resets `last_`, so no dangling pointer survives. That check only runs when the table would otherwise grow, so clearing happens at a growth point rather than at the exact count. Because the load check comes before the probe, even a lookup of an existing text can trigger it. As before, a reference is only good until the next call for another text, and the header says so.

`DrawingTextExtent` keeps its behaviour: it measures once with `Metrics()` and returns the stored extent. `CachedCp1251Text` still returns the converted text. `DrawingTextOf` shares that measure-once step. The includes change from unordered_map to deque, string_view and vector. The drawing code that will store and check stamps on the record is probably where this gets used next and still needs a look.

Tests should pin down the following. Repeated and alternating lookups return the same text and extent. CP1251 bytes convert exactly as before. Measurement happens only once per text. After many thousands of distinct texts, forcing several growths, every text is still found with the right content. After the store is forgotten at its limit, lookups still return correct, freshly converted records with unmeasured extents and no stale stamp.